The monitor panel has no way to set the full-scale maximum of a monitored signal. Its gauge and chart ranges are fixed by the signal type, so a user cannot zoom in on a small value or ignore an unusual one. I want a per-signal scaling dialog, titled "Monitor Signal N Scaling", where the user types a maximum and ticks whether scaling is active. Input must be kept within sensible limits. Cancel must change nothing. Accept must apply the value and remember the maximum in the settings file, so the gauges can be scaled to the job at hand.

The trend window tests already drive several small dialogs, such as the signal colours dialog and the custom sample rate dialog. They usually do this through scripted prompts triggered from an action on the rig. The new scaling dialog is opened from the monitor panel, and the monitor wiring tests cover that route with a "TSCALE" script that just fills in the fields and clicks Accept. That path never types a key. The things I most want to pin down here are keystroke-level: what the line edit refuses, what Enter does, and what happens when focus leaves the box. So in this file I construct the dialog directly, with a SignalScaling value, a SettingsStore in a temporary directory, and signal number 3. I show it and wait for it to be exposed so that focus and key events are real.

The dialog is found by object names: "MaxL" for the maximum line edit, "CB1" for the active check box, "Comment" for a label, and "Accept" and "Cancel" for the buttons. For signal 3 it must read slot index 2 of monitorMaximum. I seed that slot with 60.0 and expect the box to open showing "60.00" with the check box clear. The Comment label should start empty, and the title should read "Monitor Signal 3 Scaling".

The input rules I check are these. Typing "3a-000" must leave "3000", because letters and the minus sign are refused. Enter must rewrite the text to two decimals, giving "3000.00". It must not act as the default button, so the dialog stays visible. I care about that specifically because a QDialog normally lets Return press the default push button, and a user who presses Enter to tidy the number should not commit it. Moving focus to the check box must then hold the value to 2000 and show "2000.00". The lower bound and rounding are already covered by the limit tests on the scaling class: zero, negatives and non-numbers become "1.00", and 12.346 becomes "12.35". Here I only need the dialog to apply that rule when focus leaves the box.

Cancel is the next case. After editing the box and ticking the check box, clicking Cancel must give a Rejected result. The SignalScaling value must still hold 60.0 with the flag off, and the store must have no "MSCALE3" entry under the "SCALE" section. The entry name comes from the stored key, "MSCALE" for monitor plus the signal number.

Accept is the subtle case. If a user types "0" and clicks Accept without leaving the box, the dialog must first apply the focus-out rule, so the committed maximum is 1.0 and not 0. I use setText rather than key clicks here and do not show the dialog, which exercises that commit-before-accept path on its own. After Accept the result must be Accepted, monitorMaximum[2] must be 1.0, monitorActive[2] must be set, and the store must hold "1.00". The active flag itself is not persisted; the trend unit test already asserts that, so I do not repeat it.

To support this, the test file needs the includes for the scaling class and the dialog, plus the new private slot declaration next to the other dialog tests. The dialog and scaling code themselves probably live in the trend and trend/ui modules. I should check that their object names match what I look up here.